The thread pool tests have grown small, overlapping cases that each build their own pool to check one refusal or one edge, in step with similar sprawl elsewhere in the platform tests. Checks that belong together are split up: the "queue before initialise is refused" case sits apart from the matching "refused deferred call" case. One drain test also makes a second `Drain` call on the test thread, outside its timeout guard, so a hang there would stall the whole run instead of failing. I want fewer, denser tests with the same coverage, and every blocking call timed.

In `DrainWithNothingPendingReturnsAtOnce`, the first `Drain` runs inside `std::async` and its future is checked against `kLimit`. The second `Drain`, which should do nothing because no stop event is left, runs on the test thread after that check. If it ever blocked, say by waiting out the default drain limit, the test would just hang. I'll move both calls into the same async lambda so the one `wait_for(kLimit)` guards them both. The opening check that `drain_limit_ms()` equals `kDefaultDrainLimitMs` isn't what this test is about, so I'll drop it from here. I still need to confirm the default limit is pinned somewhere else. The comment about the 60 s default stays, because it explains why a needless wait would show up.

`QueueBeforeInitializeIsRefused` and `RefusedDeferredCallIsFreedAndReported` both build an uninitialised `ThreadPool` and check that it refuses work. I'll merge them into one test, `PoolBeforeInitializeRefusesItems`. It checks that a traced item gets `E_UNEXPECTED`, that a null item gets `E_INVALIDARG`, and that `pending()` stays at 0. Then, on the same pool, it checks that `QueueDeferredFunctionCall2` is refused, its call is freed and never runs against `Target`. The comment now says that last part inline instead of in the test name. Keeping it under `ThreadPoolCallBackTest` is fine, because the deferred-call half is what ties it to that suite.

This is the same folding I'm doing in the timer queue, queue timer, guid, package and error-map tests. Every assertion must survive the move into its new home, except checks I drop on purpose, like the drain-limit one here. I also have to make sure that `pending()` reading 0 on a pool that was never initialised still holds after the deferred-call refusal. For the drain test, the point to keep is that both calls together finish within `kLimit`.